A conversion run rewrites and backs up every file, even one that is already in the target encoding and would come out byte for byte the same. That leaves needless `.bak` files and rewrites files for no reason. Files whose conversion changes nothing should be left alone, with no backup.

Today `ADoubleDashEndsTheOptions` puts `kScript` into `-a.js`, runs with `-t utf8 -- -a.js`, and expects a `.bak` holding `kScript`. The test only passes because every converted file is backed up, even when the output equals the input. Once an unchanged file is neither written nor backed up, that `.bak` will not exist and the test breaks. I could instead assert that no backup exists. But the test's point is that `--` makes `-a.js` count as a path rather than an option, so I want proof the file was really converted.

So I will start the file from a non-UTF-8 input that differs from `kScript`. Then I check three things: the file now reads as `kScript`, the backup holds the original input, and the log and status stay the same (`success(script)`, `finished(1, 0)`, status 0). Other tests that count on a backup or a write happening also need input that conversion really changes. Examples are the failure tests, while the repeated-sheet run keeps its input and its second pass should leave no `.bak.bak`.